Under a locale whose decimal separator is a comma (German, for example), the cost cells in the size grid show values such as "1,00". Those cells cannot really be edited: the cost editor's filter allows only digits and ".", so once the shown comma is in the text, the editor refuses further changes. Costs should stay editable under such locales. The comma already in the text should remain, a typed comma should still be dropped, "." should still be accepted, and the stored cost should follow what is typed.

When the delegate creates a Sizes editor, it attaches a QRegularExpressionValidator with the pattern "[0-9.]*". It also installs itself as an event filter, which is where typed keys are screened. Cells are filled with locale-formatted text, so under a comma locale the editor opens on text the validator treats as invalid. Each keystroke that leaves the comma in place is then rejected, and deleting the trailing zeros of "1,00" does nothing. I plan to build the pattern from QLocale().decimalPoint(). When the separator is ".", the pattern stays as it is. Otherwise the separator, passed through QRegularExpression::escape in case it is a regex metacharacter, becomes an extra alternative. That lets the separator remain in the text, while the event filter still decides what can be typed.

I could swap in a locale-aware QDoubleValidator instead. That would stop "." from being accepted, though, and it would change which typed keys get through. Widening the regex leaves the typed-key rule alone. I still need to check that the code turning editor text into SizeCost reads both "1,25" and "3.5".

The test should set a German locale and check that cells read "1,00" and "2,40". It then opens the editor, backspaces over "00", and types ",25". The text should read "1,25", because the typed comma is dropped, and SizeCost(0) should be 125. Typing "3.5" should give 350, and after update() the cell should show "3,50". The test resets the locale at its end, but a failed QCOMPARE returns early and would leak German into later tests. So I will also add an init() slot that restores the C locale before every test.